When a scheduled job shows no boxes, its owner has no way to see afterwards what happened during the run: which command line was used, where it connected, what was sent and received, and how it ended. The program should be able to append a plain-text transcript of each run to a log file named on the command line, with one line per event. That file must be created when missing and must work alongside other processes reading or appending to it. Both the POSIX and the Windows builds need this.

Today the POSIX file layer can only open a file for reading. OpenFileForRead opens with O_RDONLY plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. O_NONBLOCK is there so a FIFO never makes the open wait. It then fstats the descriptor, rejects anything that is not a regular file, and clears O_NONBLOCK again with fcntl. The run log needs an append-mode opener with the same guarantees. The header promises that it never waits and that it fails on something that is not a regular file.

I pull the body of OpenFileForRead into an internal OpenRegularFile that takes the access flags and always adds the non-blocking, no-ctty and close-on-exec bits. OpenFileForRead then passes O_RDONLY, and OpenFileForAppend passes O_WRONLY | O_APPEND | O_CREAT. Since O_CREAT now appears, open needs a mode argument, so I pass 0644 every time; it is ignored when O_CREAT is absent. I rename the local fcntl status variable so that it no longer shadows the new flags parameter. Sharing one helper is better than copying the FIFO and fstat dance: a copy would drift, and a write-only open of a FIFO without O_NONBLOCK would hang the run.

AppendLine builds the line plus LF into one string and hands it to a single write, retrying on EINTR. With O_APPEND, each write lands at the end even if another process appends in between. A short write counts as failure, which TRunLog turns into its Problem() warning. The Windows side needs matching functions that use CR LF, and the header needs the declarations and <string_view>. Tests should cover these cases: a missing file is created; two appends give two LF-terminated lines in order; a directory or FIFO path returns kInvalidFile without blocking; and OpenFileForRead still behaves as before.